The C++ sources and Qt tests are formatted in two styles at once. Long calls, comparisons and initializer lists are sometimes aligned under an opening parenthesis and sometimes not. Some lines run far past the usual width. Assignments and string concatenations break in different places, and constructor initializer lists sit on the signature line. Reviewing and merging is harder than it needs to be.

I want one consistent style across the tree, applied the same way by the formatter everyone runs, so that future edits stop producing whitespace-only churn. Nothing about what the code or tests do should change.

The live-list test file shows the problem clearly. Continuation lines in QCOMPARE, QTest::mouseClick and the feed({ ... }) calls are padded to line up under the opening parenthesis or brace. Several single lines run well past the width used elsewhere, for example the itemsListWidget sizeHint comparison, the createRoom filter comparison and the QTRY_COMPARE_WITH_TIMEOUT on the title label. The `const QJsonObject params =` statement breaks after the equals sign. The same mix appears in the login test, in the test helpers that start the server process and define MakeLive, and in LiveListItem.

The cause is the formatting rules, not any one author. Alignment to the open bracket means that renaming a callee or adding an argument re-indents every continuation line. Long Qt expressions such as m_lobby->form()->stateListWidget->visualItemRect(...) leave almost no room after that alignment, which is where the awkward `.center());` on its own line comes from. I want a fixed continuation indent that does not depend on where the bracket is, a somewhat tighter line width, and binary operators like `=` and `+` leading the continued line rather than trailing the previous one. Constructor initializers should go one per line with leading commas, as the LiveListItem and BoxCatcher constructors need.

I could hand-fix only the worst offenders, but that leaves the formatter disagreeing with the code, and the next person to run it reintroduces the churn. So I am changing the shared formatter settings, which probably live in the project's format configuration and still need a look, and then reformatting every affected file in one pass. This test file is one of several. The test helper header and source, the login test and LiveListItem all need the same treatment, or the tree ends up half in each style.

The edge cases are the ones a formatter usually gets subtly wrong. String literals must stay whole; the long style-sheet strings in rowShowsLiveByState and ButtonStyle should only move to a new line, never split. Lines with Chinese text such as "语文" and "第二次0" may be measured differently from their on-screen width, so I expect a few wraps there that look early. I accept that rather than hand-tuning them. The conditional expression inside the container style-sheet comparison ends up breaking right after `QCOMPARE(`. That looks odd but is what the rules produce, and keeping it avoids local exceptions. Raw string literals, such as the JSON error body in the login test, must come through byte for byte.

Nothing semantic should move. No argument is reordered, no default parameter on MakeLive changes, and the expected texts, colours, method name, page size and timeouts all stay exactly as they are. The declaration of MakeLive in the header only re-indents its second parameter line, while its definition also moves avRoomId down onto that line. I will diff with whitespace ignored to confirm the token streams match.

For verification no new test is needed, because behaviour does not change. The existing suite, including rowShowsLiveByState, tabFilteringShowsInProgressOnlyUnderAll and the entry-chain tests, should pass unchanged. What I do want to pin down is that running the formatter a second time over the tree produces no further edits, so the style holds.